At startup the window decides whether any serial port is usable as soon as probing starts. A device that is still being tried counts as unusable, so the status bar can wrongly say there is no port and disable Send Data. The verdict should wait until every device tried at the start has answered. Each port should be offered as soon as it opens, and ports still being tried should say so in the Serial Port menu.

Right now start() calls m_ports.probeAll() and then offerPortsAtStart() straight away. offerPortsAtStart() sets NoPortAtAllStatus and disables Send Data whenever anyUsable() is false. That is only correct if probing finishes synchronously. Once devices answer later, the check runs too early. The code that re-enables Send Data when a port turns up usable lives inline in lookAtPorts(), so an answer arriving later has no way to trigger it.

I'll add a flag, m_startVerdictDue, set in start(). offerPortsAtStart() returns early while the flag is clear or anyBeingTried() is true, and clears the flag once it gives its verdict. I'll pull the re-enable logic out of lookAtPorts() into offerUsablePorts() so it can be reused. A portAnswered() handler, registered with PortSurvey through setAnswerListener in the constructor and unregistered in the destructor, runs both checks and then calls changed(). Menu items for devices still being tried get a beingTried description.

I'm keeping a single flag rather than counting pending devices, because the survey already knows which devices are being tried. Tests should pin down three things: no "no port" status while any device is pending; the status appears once the last device refuses; and a late successful answer enables Send Data.